The all-faces import benchmarks give timings that bounce around from run to run, because the machines change speed from second to second. The numbers should be steady enough to compare, and in full (non-quick) mode they should take as many reads as the import benchmark does.

Today ReportAllFacesSpeed calls BestRead with context.quick ? 1 : 3, so a full run keeps the best of only three reads. The import_all_faces bench loops context.quick ? 1 : 4 times, each pass doing one plain read and one all-faces read with BestRead(path, false, 1) and BestRead(path, true, 1), and keeps the minimum of each. Three or four samples are too few to get past a slow stretch on a machine whose speed keeps shifting. The import benchmark takes the best of eight, so I raise both counts to eight to match it. I leave quick mode at one read so quick runs stay fast.

I keep the loop that alternates plain and all-faces reads rather than folding it into one BestRead per mode. Interleaving probably exposes both modes to the same speed swings, which keeps their comparison fair. The comment on ReportAllFacesSpeed should say why eight reads are taken. No test pins down timing.